The source formatting is inconsistent across the project. Trailing comments are misaligned, one-line function bodies sit beside multi-line ones, and some declarations run past the line width that others respect. The codebase should follow a single layout style so that reviews show real changes and not whitespace noise.

In this header, the trailing comment on kFramesPerMegabyte is one column off from the comment on kDefaultTrackLength below it. megabytesOfTrack also puts its whole body on the declaration line. Elsewhere the code uses the same style: short inline functions such as toLong and toInteger also put their bodies on the declaration line, and some constructor initialisers, such as BackgroundSave's, sit on the constructor's line. The cause is probably that the formatter settings are applied unevenly. I am not hand-tuning this file alone. I am bringing every file to the same rule set: a body always gets its own block, trailing comments align in a group, and long parameter lists wrap at the column limit.

None of this changes behaviour. megabytesOfTrack still returns frames divided by kFramesPerMegabyte, truncating toward zero, and the constants keep their values. The change touches many files, including tests and the PortAudio input, so a full build plus the existing test suite is enough to confirm nothing moved. A formatting check in CI would help keep the layout from drifting again.